The data-output window, where a user edits K, H, e and the other parameters and presses OK to write 速度.txt and 力.txt, has three problems. It writes the files without saying where they went. It changes the shared design's dead centres to match the edited parameters, so later torque and force analyses run on a design that no longer matches the main window. It also accepts values that make no physical sense: a zero bore, negative weights, a zero speed, or huge numbers. The window should tell the user where the reports were written and leave the main window's design untouched. It should refuse nonsense input the way the main window does.

Today the window writes both reports, closes, and shows no message. The existing test pins that silence with an empty message list. It also pins the corruption. After a report with e = 40, the test expects the state's jd_wai and jd_nei to equal those from dimension_synthesis(225, 1.04, 40), while hs_e still reads "50" and l and r stay as the main window set them. The shared DesignState ends up holding one mechanism's dead centres next to another mechanism's rod and crank. Every later window reads that state, so the torque window and the force table's dead-centre row quietly describe a design nobody entered.

The cause is that the report is computed by writing its synthesis results into the shared state. One alternative is to write the whole edited design back, but the main window owns the design, and this window is only for producing a report on variations. I keep the edited parameters local to the report and leave the shared state exactly as it was. The existing test then changes to expect the e = 50 dead centres. A new test pins the stronger claim across several edits: K alone; H with e; and K, speed and bore together. For each edit, fill_force_table and torque_figures must give identical m_mean, energy.dw_max, j_fly and p_eng before and after the report. Row 0's kMb in the force table must also be unchanged, along with jd_wai, jd_nei, lg_l, qb_r and hs_k. I use exact equality, not a tolerance, because nothing should have been recomputed from different inputs.

For the confirmation, the window should name the folder and both file names. The test compares the message with frmshuju::written_message(dir) and the title "数据输出". It also checks that the text contains the native-separator form of the path, 速度.txt and 力.txt. That way a wrong argument to the helper cannot slip through just because the comparison is against the helper itself.

The input checks should not grow their own rules. The main window's ranges live in design_limits, with limit_message and per-box indices such as kHsD, kQbG, kLgAk, kSdK and kQbW. The main window test and the torque window's speed-fluctuation check use the same source. The report window should check each box against those same limits and, on failure, refuse with limit_message for that index and value. The title should be "错误" and the focus should go to the offending box, as the main window does. The test compares against limit_message(index, val(text)), so the wording stays defined in one place.

The cases need to cover both sides of each bound and the overflow ends. They are: a zero bore; negative piston, rod and crank-side weights; the coefficient lg_ak at 1.2 and at -0.1; a negative lg_rk; a speed of 0 and of -620; sd_k at 0 and at 5; H of 1e300; and a speed of 1e160, whose square probably overflows in the inertia terms. The same lg_ak box appears twice, so a check that only catches one direction fails.

For every refusal, the test also asserts that the window stays open and visible, that the message list holds exactly one entry, and that the temporary folder is still empty. A rejected value must never leave a half-written 力.txt behind. I should also check that the existing refusal test still holds, with the window state, the folder and jd_wai all unchanged.